The shop's upgrade plates show only what the next step of an upgrade will do. A player who has already bought some steps cannot see what they have now, so the value of the next purchase is hard to judge. Each plate should say what the bought step gives now (or that nothing is bought yet), then what the next step gives. A fully upgraded plate should say only that it is complete. The shop caption on the ribbon should also fit its area, shrinking or wrapping like other HUD text, and no longer spill past it when a translation runs long.

Today both `showSection` and `refresh` set `plate->description` to `localized(widen(plate->state.descriptionKey))` after `refreshPlate` fills the state. The player sees one sentence about the upcoming step and nothing about the current one. The caption is drawn by hand: it sets the caption font, gives a `TextLayoutSettings` a max width equal to `mCaptionRect.width` with alignment 2, and translates the result to the rect's corner, 10 pixels up. Nothing limits the height or shrinks the text, so a long caption is not fitted to its rect.

For the description, I want one helper in the anonymous namespace next to `widen`, so the two call sites cannot drift apart. It builds two lines. The first line is a localized "now" template filled with either the current step's localized key or a localized "none" string when `currentKey` is empty. The second line is the next step's description wrapped in a "next" template. When `state.complete` is set, it is the bare description with no template. Each template fills a single "%s", so I use `TextFormat` and its `%` operator rather than joining pieces by hand. Translators then control the word order. This needs three new string keys in the shop names header, and probably entries in the required-names table and in the localisation data. I still need to check that `refreshPlate` actually fills `currentKey`. I also need to check what `descriptionKey` holds once an upgrade is complete.

For the caption, `HUDWindow::drawCentredText` already draws the gem counter from the same font. Using it for the caption keeps one text path in the window. I pass the centre of `mCaptionRect`, still 10 pixels higher, and a text box the size of the rect. That box is probably what lets the shared routine shrink and wrap the caption. I must check that `drawCentredText` copes with a null font and an empty string, because the old code guarded against both before drawing. I also need to check that the anchor it uses puts the caption where the old corner-based placement did, apart from the intended fit.

Several edge cases need care. With no step bought, the first line must show the "none" text, not a blank after the template. A complete upgrade must not read "next: …". Descriptions now contain a newline, so the plate's text area has to allow two lines. That is worth checking in the plate drawing code.

Tests should check three descriptions: one with an empty current key, one mid-way with both lines templated, and one for a complete upgrade whose second line is the bare final text. They should also check that `refresh` after a purchase updates both lines. For the caption, a test should check that an overlong caption stays within `mCaptionRect`.